The JACK standalone check in the JACK audio test is skipped on any machine where ALSA lists a sound card. It assumes the program only opens JACK when there is no other audio. It also misses the case where ALSA offers plug-in devices without a card. In that case the program opens ALSA and the check fails or proves nothing. The test should check that the standalone's outputs appear in the JACK graph on any machine with a display, whatever ALSA offers.

Separately, the tests' temporary folders are created with a name lookup followed by a separate directory creation. These folders should be created uniquely and reliably.

Today the JACK test builds its TemporaryFolder from getNonexistentChildFile on the temp directory and then calls createDirectory. After the device-manager part, it returns early when DISPLAY is unset or hasSoundCard() finds a card in /proc/asound/cards. Otherwise it spawns the standalone with HOME set to a temporary folder and JACK_DEFAULT_SERVER set to our server, then looks for its ports with jack_lsp. The skip exists because the standalone opens the first device type that lists a device. That is ALSA wherever ALSA has a card, and also wherever it has plug-in devices such as pulse or jack. So the card check is both too strict and too weak: it skips on machines with cards and lets through machines that have only plug-ins.

Rather than guessing what ALSA offers, I'll make the choice explicit. The standalone reads its audio set-up from a properties file under the spawned HOME, so I can write that file before launching. It gets a DEVICESETUP element with deviceType "JACK", audioOutputDeviceName "system" (the server's client) and an empty input device, stored under "audioSetup". The application name is JucePlugin_Name and the suffix is ".settings". The path is HOME/.config/<name>.settings, which is probably where JUCE's standalone looks on Linux. I still need to confirm that against the standalone's PropertiesFile options. The helper creates .config and returns whether saveIfNeeded succeeded and the file exists. The test asserts on that result, and the early return now depends only on DISPLAY. I drop hasSoundCard entirely.

For the folders I'll use a shared helper, makeUniqueTemporaryFolder, which returns a folder that already exists. Finding an unused name and then creating it in a second step can collide when tests run in parallel. The same pattern appears in many test files: the font report, TemporaryHome, the drop and capture fixtures, the capture stress test and the ALSA home. It also appears as a loose temp .wav in ToneFile. Each of them switches to the helper. The fixtures' madeFolder becomes folder.isDirectory(). ToneFile gets a companion helper for a file in a unique folder, and its destructor removes the parent folder recursively.

The test should pin down that, with JACK written into the settings file, the standalone's outputs show up in the JACK graph even on a machine where ALSA has cards. It should also confirm that jackd survives the run.